When Vantrel's data folder cannot be created or written, for example because a plain file sits where the folder should be, the program refuses to start. It shows the same kind of failure as when another copy holds the lock, with the message "could not lock its data folder". That is wrong. In such a folder no queue file can exist, so the queue lives only in memory and there is nothing for a lock to guard. Vantrel should start anyway, printing a warning on standard error. A real clash with another running copy should still stop it with the existing message.

Today acquire returns null if mkpath fails or if QLockFile::tryLock(0) fails. acquireOrTellUser treats any null as a reason to refuse to start. It builds a second QLockFile probe on the same path and asks getLockInfo. If that yields nothing, it reports "could not lock its data folder" and returns null, so the caller exits non-zero. The mkpath failure and the lock-file write failure end the same way as contention. They should not, because an unwritable folder cannot hold the queue either.

I want to keep the QLockFile from the attempt instead of throwing it away, so I can ask its error(). I'll add a private static tryLock that runs mkpath, ignoring its result, builds the InstanceLock and tries once. It returns the object whatever happens. acquire then returns the object only when file_.isLocked(), which keeps its present meaning, and a test still expects it to fail for a blocked folder. acquireOrTellUser returns the lock if it is held. If error() is anything other than LockFailedError, it prints a warning with QFile::encodeName of the folder and returns the unlocked object. A non-null pointer with nothing locked is what lets the caller carry on. Only LockFailedError counts as another copy running, and then getLockInfo on the same file_ replaces the separate probe. The "could not lock" message drops away, since that case no longer stops the program. Dropping the mkpath check is deliberate, since the lock error will show the same failure.

The header comment for acquireOrTellUser should describe the new lock that holds nothing, and tryLock goes into the private section. The tests should check two things. First, acquireOrTellUser returns null while the same process already holds the lock. Second, for a path under a regular file, acquire fails but acquireOrTellUser returns a non-null lock.